Heavy meshes that are drawn through a proxy preview can have sampled faces that are not flat, such as saddles. Their cuts into triangles should be made once and kept when a repaint keeps the proxy, including when the view turns. They should not be redone or piled up on every frame. The picture must stay the same as a fresh draw. Today only full meshes are held to this, so proxies could quietly lose or duplicate their cuts.

The existing test for faces that are not flat covers the full-mesh path: cuts are made once for every view and copy, and cleared afterwards. In updateKeptMesh, the branch that keeps a mesh calls keepFaceCuts so the cuts outlive the current frame. Its comment says "for the next projection", but what it really serves is the next view, so I will reword that comment. What nothing pins down is the proxy path. A mesh heavy enough that omitFullMeshPreview is true is drawn from sampled faces at some faceStride, and those sampled faces need cuts too.

To build the case, I take a 160 by 160 grid and alternate its vertex heights between +0.01 and −0.01 in a checkerboard. That should make each face a slight saddle rather than a plane. I assert the object really takes the proxy path. I draw at yaw 0 twice, to cover a repaint of the same view, and then at yaw 30, to cover a new view. After each frame I check four things. faceCuts holds exactly one entry, not one per frame. That entry has some triangles. It has at most two triangles per sampled face, which is 2 × ceil(160·160 / stride), with the stride read from proxyPreviewForObject for the canvas rect. That upper bound catches cuts being made for the whole mesh or being appended again on each repaint.

Finally, each frame must match freshFrame pixel for pixel, so keeping the cuts never changes the picture. Whether the proxy path already calls keepFaceCuts for its sampled faces still needs a look in the draw code. If it does not, that call has to be added there.